When no CAPI driver is installed, the SMS feedback option should stay off no matter what the settings file says. That should hold for the value the program uses, for the configuration checkbox, which should also be greyed out, and for the SMS button in the main window. It should also hold for the file written on save. The whole application, not just the SMS window on its own, needs a test that proves this. Otherwise a saved chkSmsFeedback=1 could switch the feature back on without a driver to carry it.

Today the program enforces "no driver, no feedback" through a settings participant. When settings are applied, it unchecks FrmConfig->chkSmsFeedback whenever FrmSms->CapiMissing() holds. The SMS window gets the checkbox itself through SmsWindowDeps, along with a settings callback in which the program builds its SmsSettings from the config widgets. That ties the rule to widget state and not to the live settings. I am moving TFrmSms onto LiveSettings, which also makes MsgMemoIO a live setting, and giving it a capiMissing callback in place of the checkbox. The program's callback only disables m_config->chkSmsFeedback. Keeping chkSmsFeedback false, even after a later load, then becomes the job of the window and settings, as the unit test for the window expects.

Because the old participant goes away, the rule now needs an end-to-end test in the application UI suite. The fixture always passed registerSmsLines = false, so the SMS path never ran there. I am adding a fixture flag so one test can turn it on. The test installs a CAPI opener that returns nullptr and restores it with a qScopeGuard, so later tests are not affected. It writes the gateway list and an ini with chkSmsFeedback=1, creates the windows and runs FormActivate. It checks that the setting value is false, that the checkbox is neither checked nor enabled, and that the SMS nav button is disabled. Then it saves and reloads the ini, to pin down that the file does not keep the 1.